The video view's movement-correction commands sit in the wrong place. Correct Movement, Track movement, Automatic Movement Correction and Reset offsets to zero live at the bottom of the playback controls menu, mixed in with play and step. Edit AMC regions has no menu entry at all. Users look for these tools under Tools, and for resetting offsets under Edit. Please move the correction tools into the video view's Tools menu, after the averaging items, and add Edit AMC regions there. Put Reset offsets to zero in the Edit menu. That way every movement-correction command can be reached from the menus.

Right now kVideoControls holds the playback items. After Step back it has a separator and then four movement-correction entries: ID_CORRECT_MOVEMENT, ID_TRACK_MOVEMENT, ID_AUTO_MOVEMENT_CORRECTION and ID_RESET_OFFSETS, before end(). kVideoViewToolsSettings builds the video Tools/Settings menus from kImageViewToolsSettings. It inserts the two averaging items after ID_FIND_CAPILLARY_WIDTH, then appends the playback settings. kVideoEdit ends with the two delete-images items. ID_EDIT_AMC_REGIONS appears in none of these tables, so the command can only be reached some other way, probably through the dynamic toolbar.

I'll take the four entries out of kVideoControls so it holds only playback, and add ID_RESET_OFFSETS as the last Edit item. For Tools I'll define a small kVideoMovementTools array. It holds a separator, Correct Movement, Track movement, the new Edit AMC regions item and Automatic Movement Correction, in that order. I could append these to the averaging array, but a second insertedAfter anchored on ID_AVERAGE_ALL_IN_FOCUS keeps each group's intent readable, and it places them right after the averages. That leaves the playback settings joined after them as before. One thing to check is that the inner insertedAfter runs first, so the anchor ID_AVERAGE_ALL_IN_FOCUS exists when the outer one looks for it. Another is that insertedAfter has no trouble with nested constexpr arrays of different sizes. The accelerator labels "&C" and "&T" stay on these items, and I should check that they don't clash with anything already in Tools.

The command-table test is the guard here. It should expect Tools/Correct Movement (drag image), Tools/Track movement, Tools/Edit AMC regions, Tools/Automatic Movement Correction and Edit/Reset offsets to zero. The toolbar entries it adds cover buttons in the dynamic toolbar and one in the process toolbar. Automatic Movement Correction (32777) leaves kBuiltElsewhere, so the test now needs its menu path to resolve and its handler to exist. The test should also make sure nothing under the playback controls still refers to these ids.